We can only probe media that is already on disk as a file. Sometimes we hold the bytes of a clip in memory, and we want the same facts from them: duration, size, codec and recording date. Getting those today means writing a temporary file first. We also want to tell a file that ends early because it is truncated or damaged from one that reached a clean end. Today both look like "no more packets".

Today FFmpegFormat opens only by path. The private openInput takes a QString, and the file path gets a "file:" prefix so a name like "http:x.mp4" stays a local file. I split this up. openFile keeps the path handling. openInput takes a URL or a custom AVIOContext, so both entry points share the dictionary and the protocol whitelist. finishOpening does the stream-info read and findStreams. open then becomes openFile plus finishOpening, and openMemory becomes a memory reader plus openInput plus finishOpening, always reading stream info. I choose custom I/O over writing a temp file because the point is that nothing touches the disk.

The reader is a MemoryInput struct. It holds a copy of the QByteArray, a position, and the AVIOContext with its av_malloc'd buffer. The read callback returns AVERROR_EOF when no bytes are left. The seek callback answers AVSEEK_SIZE and rejects targets outside 0..size. Lifetime is the subtle part: the format context reads through the AVIOContext, so m_memory has to be declared before m_context and outlive it. If openInput fails, I reset m_memory. If the buffer or context allocation fails, I report "Out of memory" and free the buffer. The header needs QByteArray. MediaProbe gains a probeBytes, sharing the fact-reading with probeClip and reporting bytes.size() as the file size.

For truncation, I record the failing read's code in m_readError: 0 while reads succeed and at a real end. The places that set it and reset it on close still need a look in the implementation. Tests should check that probing bytes gives the same facts as probing the file, that seeking and EOF behave at the bounds, and that a truncated file leaves readError nonzero.